Asking the instrument for a program dump behaves badly at the edges. A bank or program number outside the seven-bit data range is silently wrapped, so the instrument sends a different program than the one asked for. If the message header is not set up yet, a guessed header goes out. Out-of-range numbers and a missing header should send nothing at all. Building these request messages should also be testable on its own, without any MIDI I/O.

Today Dump_Reqest copies Declarations::QHEAD. If that header is not three bytes long, it substitutes a hard-coded F0 01 header with DORUZ_MODEL masked to seven bits. For command 5 it appends the bank and program, each masked with & 0x7F. Commands 6 and 14 get only the command byte and F7. So a program of 130 quietly asks for program 2, and a missing header still produces a message. The byte layout also lives inside the send path, where only a full MIDI setup can exercise it. I'll move message building into a pure function in the core sysex module, DumpRequestMessage, which returns an empty result when there is no header or when a bank or program fits no data byte. Dump_Reqest then only decides. For the three known commands it builds the request, and if that comes back empty it returns without touching MIDIOutXBuffer and without sending. Any other cmd still resends whatever is kept in the buffer. The header comment should say both of those things.

Display_Excl is pure formatting and probably belongs in the core module too. Its callers need a look, and once it leaves this file the cstdio include goes with it. Tests should pin down the exact bytes for commands 5, 6 and 14, and check that nothing is sent and the buffer is unchanged when bank or program is negative or above seven bits, or when no header exists. They should also check that an unknown cmd resends the previous request.